The credential store has to work alongside earlier builds that saved the session token through libsecret. An updated build must find a token stored before it. A build rolled back must find one stored after it. Saving must replace the existing entry, not add a second one beside it, and it must keep the label, content type and attributes earlier builds used. The store also has to recover when the session bus and keyring go away and come back: a token saved afterwards must be stored and read on the new bus. Otherwise users are logged out or left stuck until they restart.

Today the private-session helper's `start` takes a `guard` flag. The flag decides whether the process's shared session connection has exit-on-close turned off. The bus-close death test passes `false`, so the shared connection stays as GDBus makes it. That matches a store that talks over the process's shared connection: the test shows the process survives when the bus closes under it and that the store's calls then reject with a text. I want the store to hold a connection of its own rather than the shared one. Once it does, the unguarded case stops meaning anything.

The main reason for that choice is what happens when the bus comes back. The shared connection is a process-wide singleton. If the store keeps a reference to it after the bus dies, GDBus keeps handing out the dead one, and no new shared connection can be made on the new bus. If the store owns a private connection, drops it once it is closed, and opens a fresh one on the next call, recovery follows naturally. The fixture's shared connection then becomes the only one in the process, and nothing pins it. So `start` always turns exit-on-close off, and the `guard` parameter and its comment go. The bus-close test's comment should now say the store does not use the shared connection at all.

The other need is compatibility with builds that wrote through libsecret. The store must use the same schema name "com.tidvara.desktop", with "service" and "account" attributes, where account is "session" and service is the app's configured identifier. It must keep the label "Tidvara session token" and the content type "text/plain". libsecret adds "xdg:schema" itself. So an entry written by the store should carry exactly three attributes: anything extra would stop older builds' lookups from matching reliably, or would leave duplicate items behind.

The compatibility test should declare that schema through libsecret and store a token with `secret_password_store_sync`. It then checks that `get_session_token` returns it, has the store set a new token, and searches with libsecret for every matching item, unlocking and loading secrets. It should pin down that there is exactly one item, and that its label, secret text, content type, xdg:schema value and attribute count all match. There is one hazard: libsecret's cached service holds the shared connection. Unless the test calls `secret_service_disconnect` at the end, later tests that start a fresh private bus would inherit a stale connection.

The recovery test runs in a child process with the threadsafe death-test style, like the bus-close test. It starts one private session and keyring, stores and reads a token, then stops them. It iterates the main context for a quarter second so the close is actually delivered before anything else happens. Then it starts a second session and keyring and checks that a new token can be stored and read back. Distinct exit codes separate the failures: setup failed, the first store failed, the second setup failed, the second store failed, or the read back failed. That way a failure says which step broke.

Both new tests skip when dbus-daemon or gnome-keyring-daemon is missing, just as the existing ones do. The file now needs the libsecret header. The test target probably needs libsecret linked in, which I still need to check in the build setup.